Painting a prepared report page is slow when it has many text cells, such as large tables. The cost is worst in the preview, which records every painter state change on every page. For each text item we rebuild the font from its style, set font and pen again, save and clip the painter, and lay out each line through rectangle-based text drawing. Rendering of pages with thousands of cells should be noticeably faster. Output must look the same: same alignment, same vertical placement, same clipping of text that overflows its box.

Right now paintText calls makeFont(it.font) for every text item. It then sets the font and pen unconditionally, and computes line height through lineHeight(it.font). It wraps the drawing in p.save(), p.setClipRect(box) and p.restore(). Each line goes out through drawText with a rectangle and alignment flags, where h | AlignVCenter | TextDontClip lets Qt position the line inside a box of height lh. A report usually uses only a handful of font styles, yet across a table page we construct a fresh QFont per cell and push redundant state into the painter. The save/clip/restore happens even when the text plainly fits. The preview records all of those state changes, so the overhead multiplies across pages.

The first fix is a per-style cache keyed by family, size, bold, italic and underline. Each entry holds the QFont, its QFontMetricsF and the line spacing in units. I make the map thread_local so concurrent rendering threads don't share mutable state without a lock. Entries stay put in a std::map, so returning a reference is fine. One detail needs a check: the old height came from lineHeight(style) * UnitsPerMm. The cached value uses metrics.lineSpacing() directly as units. That matches only if lineHeight derives from the same metrics and the font is sized so that metrics come out in units. I need to confirm that in textmetrics before relying on it.

Second, I track what the painter last received in a small state struct built per page in paintPage: the current font pointer, whether the pen is a text pen, and its colour. Font and pen are set only when they differ. Every other place that calls setPen must mark the text pen invalid: the frame drawing in paintText and the Line and Rect cases in paintPage. If a branch misses that, text would be drawn in a line pen. Any other setPen elsewhere on the same painter during a page needs a look too.

Third, I drop the rectangle-based drawText and place each line myself. I measure each line with horizontalAdvance and compute x from the horizontal alignment. The baseline centres ascent plus descent within lh, which should reproduce what AlignVCenter did. Measuring first also tells me whether clipping is needed. I only save and clip when the total text height exceeds the box height by more than 1 unit, or some line is wider than the inner width by more than 1 unit. The tolerance avoids clipping on rounding noise while still cutting genuine overflow.

Edge cases: an item with no lines skips everything as before. Justify or other horizontal flags fall back to left placement, which I think matches what single-line rect drawing did. The bottom and vcenter starting y computations stay as they are. Fill and frame drawing are unchanged apart from the pen bookkeeping.

A test should render a page mixing text cells in two styles and colours with lines and rects in between. It should check that text after a line or rect still uses its own colour. It should check that left, right and centred lines land at the expected x, and that baselines match the previous vertical placement. It should also check that overflowing text is still clipped to its box while fitting text produces no clip.